The FPU single-precision helpers need a defined contract. Entering single precision should clear the precision-control bits, mask every floating-point exception and leave all other control-word bits alone. Restoring should return exactly the word saved when single precision was set, even if a later force call changed the word in between. Without this, callers cannot rely on getting their original FPU state back.

The control word uses 0x0300 for precision control and 0x003F for the exception masks. Whatever single-precision mode does must zero the first, set all of the second and keep every bit outside 0x033F as it was. The rounding mode and similar settings must survive the switch. I still need to look at how GxFPUSetSinglePrecision builds the new word. I also need to check whether GxFPUForceSinglePrecision writes to the same saved slot that GxFPURestoreControlWord reads. If force also saves, a set followed by force would lose the caller's original word, and restore would then leave the FPU in single precision.

The save should happen only in the set path, and force should only apply the single-precision word. That keeps restore tied to the state from before the set. The test should not assume a particular starting word, so I read the original with GxFPUGetControlWord and compare against it. Two checks matter most. A plain set then restore must bring back the original word. A set, then force, then restore must also bring back the original. In between, the forced word must equal the word set earlier. The test goes in its own suite, outside the matrix fixture, since it uses no matrix state.